Each sprite slot's picture is limited only on its own size, so the 16 slots together can hold a very large amount of memory. Run-length bitmaps make this cheap, because a few bytes can claim any width and height. Loading a character picture should be refused when it would push all slots together past one picture-sized pixel budget. In that case the slot keeps its old picture silently, the same as when a load fails today.

Right now `TSpriteLayer::LoadPicture` calls `LoadBitmapPicture` with only the media and the name. The bitmap reader checks a picture against `kMaxPictureSide` and `kMaxPicturePixels`, and that limit is per picture. A run-length BMP needs no pixel data to claim its full size, so each of the 16 slots can allocate the maximum. I am lowering `kMaxPicturePixels` to 16 megapixels and giving the layer a total budget of the same amount. In `LoadPicture` I subtract width times height of every other slot that is `InUse()`. The slot being loaded is left out, because its picture gets replaced. A per-slot cap would waste room when one large picture is what the story needs, so a shared budget fits better.

The reader takes a `maxPixels` argument through `LoadFromStream` and `LoadFromFile`. It uses the smaller of this value and `kMaxPicturePixels`, and it refuses from the header before anything is allocated. The budget can go negative, so the message should clamp the stated limit to 0. This is also a new "too large" `ImageError` rather than "broken". `LoadBitmapPicture` needs the extra parameter too; I still need to check how it passes the value to the package and disk paths. Tests should cover these cases: exactly at the limit, past it, a small caller budget, a negative budget, and a budget above the limit, which is capped. The existing "too many pixels" expectation changes to the new message.